The header comment on the spare-swap update says only that a kill leaves the file whole, as a rename does. It says nothing of a power cut, so readers may assume the new content is on disk. The comment should state plainly what holds after a crash and after power loss.

In UpdateThroughSpare the spare is opened, filled by FillTemp (which takes options.flush), closed, and then swapped with the target through SwapNames. After a kill, the target name always points at one whole file, so that part of the comment is right. After a power cut, though, the disk may not yet hold the new content when flushing is not requested. Then an earlier content may appear after reboot, exactly as with a rename that has no flush before it. I am adding that limit to the comment, in the same "as a rename does" terms, rather than promising more. I am also leaving the fallback sentence about replacing the file.

While I am there, UpdateThroughSpare builds the spare name twice, once inside OpenSpare and once before SwapNames. I will build it once from target and kSpareSuffix and pass it to OpenSpare, so the file that is opened and the file that is swapped cannot drift apart. Behaviour stays the same, so the existing tests only need to keep passing.